Wheel events that move no value still send a gesture to the host. This happens with the sub-notch events of touchpads and smooth-scrolling wheels, and with a wheel turned against the end of a range. A host in touch automation then overwrites the automation it holds. Such events should send nothing.

Today IKnobControl and IFaderControl each handle the wheel the same way. They add notches times 0.01, or 0.001 with ctrl or shift, call SetValue, then call MarkChanged(true) unconditionally. So an event with zero notches, which is most touchpad and smooth-wheel traffic, still reports a change. A step past the clamp also reports a change even though the value does not move. Every report opens a gesture around an unchanged value, and a host in touch mode writes that gesture over its automation. I plan to move the step into a shared IControl::StepByWheel. It returns early on zero notches, clamps the stepped value first, and skips the report when the result equals the current value. To clamp without writing, I need a pure Clamped that ClampValue can share, so the NaN-takes-hi rule lives in one place.

This file's header describes the gesture contract, so it has to say that a wheel event that moves nothing sends nothing, and point to StepByWheel. Other controls with their own wheel handlers probably need a look. Tests should check four cases: zero notches sends no begin or end, a notch at the top going up sends nothing, a notch at the bottom going down sends nothing, and a notch in range still sends exactly one gesture.